Every entry of an inverted-file index carries its insertion number as a 64-bit value, in memory and in saved files. No index can usefully hold more than about four billion entries, so half of those bytes are wasted, in RAM, in mapped files and in the data a search scans. Insertion numbers should take 32 bits in memory and in newly written files. Files saved earlier in the whole-record format must still load. An index or file with more than 2^32 − 1 entries should be refused with a clear error (a MemoryError from Python on add), not wrap silently.

Today the reader treats the third section of an inverted-file image as count × 8 bytes of uint64_t insertion numbers. It sizes that section as h.count * 8 in layout_of and bounds the count against the file with room / (record_size + 16). It checks the numbers through a uint64_t pointer and hands that pointer straight to IvfIndex::adopt, which keeps it in each List::order. The lists, the scan's Segment and the Lookup's place table all carry 64-bit numbers, though no real index comes near 2^32 entries. I want those numbers to be uint32_t everywhere and the on-disk section to match, so a mapped file can still be adopted in place with no copy.

One choice is to keep 8 bytes on disk and narrow them at load. I reject it, because it forces a copy of the orders for every mapped file and breaks the read-only, zero-copy path. So current files hold 4-byte numbers. Older files, though, hold 8. They are the files of whole records, which read_ivf_index already detects as `whole` and converts record by record. I can tell the widths apart without a new header field. If record_size equals CompactFamily::record_size_of for the family's parameters with 0 in the third slot, the file uses whole records and 8-byte orders; otherwise list records and 4-byte orders. Probably that is the same test that sets `whole`, and I should confirm the two agree. A small order_width helper gives one answer to layout_of, to check_ivf's room bound (record_size + 8 + width) and to the ordering check.

In check_ivf I reject any count above IvfIndex::MAX_ENTRIES (0xFFFFFFFF) early, next to the other header checks and before any product of counts, with a message naming the count. The list-structure check reads numbers through a lambda that picks 64- or 32-bit loads from the width. Its conditions stay as they are: below the count, not seen before, strictly ascending within a list.

In read_ivf_index the orders pointer becomes a uint32_t pointer into the image by default. On the whole path, the Converted holder gains a vector<uint32_t> filled from the wide section; the cap makes that narrowing lossless. On the caller-buffer path the image is copied, so orders must be re-pointed into the copy, just as records is, or it would dangle. adopt then takes the uint32_t pointer.

Elsewhere, add_batch has to refuse n > MAX_ENTRIES − size() with std::length_error before anything changes, so that a refused batch leaves the index whole. List::append, own and own_order narrow to uint32_t, and the Lookup's place pair goes to (uint32_t, uint32_t). The Segment can no longer pass list.order as its 64-bit keys and numbers. It needs a uint32_t orders field that supplies both the key and the allow-set number. The writer must emit 4-byte numbers as well; I still need to look at it. The layout I compute has to match what it writes, and section offsets after the orders shift, so their alignment needs a check too.

For tests, the golden CRC of a saved index changes, since the file shrinks. A file in the old whole-record layout should still load, search the same and round-trip. A header with a count above the cap should be refused with the count in the message. A list with non-ascending 32-bit numbers should fail the structural check. Adding past the cap should throw without changing size().